The C++ sources and headers do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, including declarations, one-line function bodies and long initializers. Trailing comments in the event-field table are padded with extra spaces to line up in a column. These spots disagree with what the project's formatter produces. I want the header and its sibling files reformatted to match that style exactly, with no change in behaviour, so that future edits show only real changes and not layout noise.

The header declares the `ev` namespace of `EventField` constants, the `Widget` class and the free `bind` function. Right now the trailing comments on `delta`, `x`, `width` and `state` carry extra spaces so they line up with the comment on `widget`. The `Widget::bind` declaration puts `sequencia`, `cmd` and `campos` on one line that runs past the limit. The comment above the free `bind` also wraps a little late. The sibling sources have the same problems: one-line bodies such as `Widget::cget`, `Interp::main_loop` and `Command::~Command`, plus long lambdas and initializers. This looks like a formatter configuration that forbids short functions on a single line and wraps at about 100 columns.

I will apply the formatter's output rather than edit by hand. The formatter sets each comment to exactly two spaces after the code instead of aligning them, so I accept that the column alignment goes away. Hand-tuning the alignment would only be undone on the next run. I rewrap the comment on the free `bind` at the same width. Its wording stays as it is, including the note that Tk %-substitutes inside quoted words and that the extras have their "%" doubled.

Nothing semantic changes. Signatures, default arguments and the field letters stay identical. The raw string literal in the config test only gets a line break after the `=`, so its contents stay byte-for-byte the same. The existing tests should still pass unchanged. A formatter check in CI would be what keeps this from drifting again.